The command-line client cannot install a certificate into web browsers without someone at the keyboard. When the gateway's configuration asks which installed browsers to use, the terminal asks the question and waits, so scripted runs stop there. Users want a `deploy` command, plus an installation step after apply and renew, that can be answered up front with `--browsers`. It should take browser names or numbers, `ALL` or `DEFAULT`. An answer naming a browser that is not listed should end the dialog, not ask again.

Today the terminal UI turns a choice list into numbered lines and reads the picks from input through `askChoices`. Only text fields such as path and password can be answered ahead of time from `dialogAnswers`. Since the browser list has no key there, a scripted deploy would block on input. I want to give the list the key "browsers" and answer it without asking. Because that path and the interactive one need the same parsing of numbers and names split on ",", I'll pull the display into `showChoices` and the parsing into `pickChoices`. A thin `answerChoices` will handle the two keywords, `kEveryChoice` ("ALL") and `kKeepPreselection` ("DEFAULT"). This keeps the flow consistent with the other answered fields: an answer the dialog refuses cancels it rather than re-prompting. It also keeps parsing in one place instead of writing a second parser in the CLI layer.

The edge cases matter. "ALL" in a single-choice list can't select everything, so it takes the first item. "DEFAULT" leaves the pre-selection as it is. A mix like "Firefox,1" should select both items. An unknown word such as "Opera" should fail, leave the selection unchanged and print "沒有這個選項: " followed by the word. Names are compared exactly, so "chrome" is not "Chrome".

The test should feed each case through `dialogAnswers` with input that would answer differently if it were read. It should check the accept/cancel result and `selected()`, and check that no "選擇 (" prompt appears. For a multi-choice list answered by name or ALL, the shown list should mark the choice. On the CLI side, `--browsers` becomes a value option, `deploy` becomes a subcommand, and the help text explains both.